A station that the PLC drives and that writes against a shared PostgreSQL ledger stops the whole job when the server goes away after the station's lease of values is used up. That is too harsh on a production line: the outage is usually short, and an operator should not have to restart the station. When this happens, the station should say on stderr that it is waiting for the server. Meanwhile it should take no trigger but not count as halted, and it should carry on by itself once the server answers. It must not skip or repeat any value, and the test suite should prove all of this.

Today the ledger refusal that a shared ledger gives when its server is away becomes a halt for bad values. For a station under PLC control, that ends the job. The writer side now gets a way to wait instead: `ClaimValue` takes a `mayWait` flag, there is a wait state that the front end hears about through `LedgerWait`, and `RetryLedger` probes the recorder until the server answers. This suite has to pin that down from the outside, against a real cluster and a real PLC client.

The fixture's `AddStation` always starts its simulator with `--conveyor 5,5`, a new tag every 5 ms. That suits the write jobs, but a station the PLC drives needs a belt that only the PLC moves. Otherwise tags pass while the station waits, and the counts mean nothing. I give `AddStation` a `belt` argument that defaults to the old conveyor options and append the fixed options after it. The existing tests keep their behaviour, and the new test passes an empty belt.

The new test builds its command line with the existing `Job` helper and swaps the `write` subcommand for `station`. It uses a lease of 3 and a Modbus port of 0, so the station picks its own port. I learn that port by waiting for the part of `kStationReady` before its `%s` and then parsing the number after the next colon. Loading the text through `LoadString` keeps the test independent of the wording. For the same reason I match only the first 20 characters of `kSharedLedgerWaiting` and `kSharedLedgerBack`, because the ledger description is substituted into them. A small lambda runs the Python PLC client with a list of steps and parses each output line as JSON. It checks the exit code and resizes the results to the number of steps, so a short output does not crash the indexing.

The scenario depends on lease arithmetic. The first value comes from a lease of its own, and the next lease, 2 to 4, is taken while the server is up. Two loops before the stop and two after leave exactly 4 values written, and the lease is then empty. The next tag, moved in by `sim:conveyor next 1`, must fail with outcome 2. The ready input must read 0 and the halted input must also stay 0, because waiting is not a halt. A further trigger must be refused with code 4. I poll stderr for up to about 30 s for the waiting text. I also expect the server's own "antwortet nicht", which depends on libpq's message now being folded onto one line. No write may happen while the station waits.

After the cluster starts again, the tag that waited must take the next lease's first value, with outcome 1. Two more loops follow, then SIGTERM, and the exit code must be 0. The tag list must be exactly 1 through 7, with no gap and no reuse, and `ExpectNoValueTwice` and `ExpectEveryWriteSharedOnce` must still hold. Stdout must carry the "back" message, and no output may contain `PgCluster::kPassword`, since the texts now quote the connection description.

The test needs the `<algorithm>` include for `std::find` and the messages and strings headers for the ids and `LoadString`. The PLC client's timeout is generous at 600000 ms, because each client run includes real server round trips.